After a failed post to Influx, the post state file records only the state and a time. It does not say how many records are still queued or when a post last succeeded, so a large backlog goes unnoticed. The state should carry that backlog, and the daemon should log how many records are waiting. Writes should also tell Influx that their timestamps are in seconds.

The post state is written by ReportPostStatus, which formats only "state" and "time" into a 256-byte buffer. I am splitting the size clamp and the atomic replace into a shared helper, so that a second reporter can add "waiting" and "lastSuccess" without duplicating that logic. The write target also gains precision=s. This is probably because our line timestamps are epoch seconds, and Influx should be told that instead of assuming nanoseconds. That changes the exact URL the server-error test expects. It should now be /write?db=routerdb&u=writer&p=pw&precision=s, while the body still starts with the lte_status measurement for the serial number.

In the wrong-password test, checking PostStateIs("Failure") only makes sense once the state has been written. The test waits for "Calling sleep for" today, but that line is only a loose proxy for that point. The post state is now written before the daemon prints "Influx records waiting: ", so I wait on that line, which orders the check directly. The test must still see the 401 message, get a zero exit from Stop, and find that "Pa55" never appears in the output.